When a channel's settings file is damaged, for example when a line holds text where a number is expected, the program quietly falls back to defaults and writes a fresh file over the damaged one. The user loses the file without being told. A damaged settings file should be kept aside rather than overwritten, and the user should be told which files were reset. The resets from the whole start-up should be named together in one message instead of one message per file.

In this file, the "invalid numeric input" error is built by a [[noreturn]] helper called throwInvalidNumber. It sits in an anonymous namespace, and only SettingsReader's readReal, readInt, readInt64 and readFlag use it. It throws platform::EInOutError with the IoInvalidNumericInput code, naming the path, the line number and the line's text. The broader work is a shared settings-loading path for every settings file. It tells a missing file apart from a damaged one, keeps the damaged file aside, and gathers the reset names during form creation. That shared code, and probably other readers of settings files, must raise exactly this error when a line doesn't parse.

So I'm moving the helper out of the anonymous namespace and making it public as ThrowInvalidNumericInput, declared in the header next to SettingsReader. The header comment says what the error names. Keeping [[noreturn]] on the declaration tells the compiler that readInt64 reaches its dereference of *r only after a passed check. I could copy the message into each caller, but that risks the texts drifting apart, and the message is what users see. The four call sites keep their arguments: m_next for the line number, and for the follow-on checks, the already-consumed line m_lines.at(m_next - 1).

The device-settings loader then hands its work to the shared loader, asking for damaged files to be replaced. Forms are created inside the gathering scope. Tests should pin down that a damaged file ends up beside the rewritten one with a ".damaged" suffix, holding its original bytes. They should also check that a single message names it, and that a later explicit merge on a damaged file still throws without showing the dialog.